Painting a one-column-wide rectangle with a left-to-right gradient should leave every pixel alone, but today it overwrites the rest of the column with the top row's pixel. A one-row rectangle with a top-to-bottom gradient should also paint nothing. Both cases need to be fixed and pinned by a test.

In PaintHorizontal, lastColumn is one less than the smaller of rect.Right and the bitmap width, and the first band starts at rect.Left. When the rectangle is one column wide, lastColumn equals rect.Left. The only band then has n equal to 0 and is skipped, so nothing is painted on the first row. The copy step still runs, though. It takes lastColumn - rect.Left + 1 columns from the first row and copies them to every later row. That spreads the untouched top pixel down the column. I would rather track the rightmost column the bands actually painted, copy only up to that column, and return early if nothing was painted. This is better than special-casing width 1, because the copy then always matches what the bands wrote.

The test paints column 1 of a 4×4 bitmap after giving rows 0 and 2 different greys, and checks that both keep their values. It also paints row 3 with the other direction value and checks that a pixel there still holds Guard. I still need to check that the vertical painter already handles a one-row rectangle, since this change leaves it alone. The test should run under both bottom-up and top-down layouts.